A message box with a very long text grows past the screen. A word of a few hundred characters, a sentence that repeats for pages, or hundreds of lines push the window off the edge, and the OK and Cancel buttons can end up where the user cannot reach them. One real case is the symbol list's warning about entries it cannot list: it is rich text whose blanks do not break, and one long entry makes the box too wide.

Every message box should stay within the screen it appears on. Any text that still does not fit should scroll, so that every character can be reached. Short texts should look exactly as they do now.

Today the `MessageBox` constructor puts the icon and `m_pText` in `topRow`, puts the buttons in `buttonRow`, and stacks both rows in the main layout. Nothing limits the label. The box takes the label's natural `sizeHint`, so a long text decides the window's size and the buttons go wherever that puts them. The label is probably not word-wrapped now, since the fix has to turn wrapping on. Even with wrapping, an unbreakable word or non-breaking blanks would still keep it wide.

I will add a step at the end of the constructor that measures against the screen. It uses the parent's screen, or the primary screen when there is no parent, and stops if there is no screen at all. It calls `ensurePolished()` first, so the measures use the fonts the box is drawn with. I leave a tenth of the available geometry for the frame and title bar. From what remains I subtract what the icon, buttons and margins need: the layout's `sizeHint` minus the label's. Both limits are clamped to at least 1. If the natural size already fits, I return and change nothing, which keeps short texts laid out as before. That is why I do not simply always wrap, or always add a scroll area. Capping the dialog's maximum size is not an option either, because it would clip text rather than make it reachable.

When the text is too wide, I turn on word wrap. I try the full width first, then that width minus a vertical scroll bar's extent (`PM_ScrollBarExtent`) in case the wrapped height still overflows. `minimumSizeHint` sets a floor, so a label holding one long word stays as wide as that word. Next I decide each scroll bar explicitly and set it to always on or always off. Leaving them as-needed would let one bar appear, take space, and force the other to appear too. The horizontal bar also costs height, so it counts when I judge the vertical one. The label then moves into a frameless `QScrollArea`, using `replaceWidget` on the row. The area's viewport and the label do not fill their own backgrounds, so the box's background shows through. The area gets a fixed size: the text plus any bar, capped at the limit. The header also needs the new private method declared.

The test should pin down several things. The frame geometry stays inside the screen's available area, and both buttons lie on the screen. The label still holds the exact text and is large enough for all of it. The inputs should cover a short text, the symbol-list rich text, a single 300-character word, long plain and bold sentences, many short lines, and many long lines.